Today a received cluster on the serial port closes only when the time rule fires (the char delay plus the extra delay after the last byte) or when the cluster size is reached. A reply that has fully arrived therefore waits out the whole silence gap, which can be a second or more, before the frame layer sees it. That makes every request/reply exchange slow. The port should be able to close a cluster as soon as the bytes received make one whole reply of the line's protocol. It should keep the old timing for anything else, and this behaviour should be switchable.

Right now ReadLook reads commStateInQueue_ and fills a ClusterLook with the idle time, read request, cluster size and rto delays. Only when ClusterIsDue agrees does it read the queue in one go and make a cluster. The port knows nothing about the protocol, so a complete reply sits unread until the line has been quiet long enough. The fix is to let whoever owns the protocol give the port a rule: a callable that takes the bytes received so far and says whether they are one whole reply. ControlPanel can pass FrameLayer::IsCompleteReply through the InstrumentPort interface. That interface gets a default no-op, so a port that hands over whole replies anyway needs nothing.

The worker cannot look into the device's queue without reading it. So when the rule is set and clusterOnFrame_ is on, I read the arrived bytes into a held_ buffer and judge them there. I only call it a whole reply when nothing is still queued. For the time rule, the held bytes still count as queued, so anything that is not a whole reply closes exactly as before. After taking the bytes I zero commStateInQueue_ so that new input ends the next wait. If held_ is not empty I keep using this path even after the mode is turned off, so the held bytes are not stranded. When the device goes unusable, held_ is cleared, because its queue went with it. A read error reports 9804 and keeps whatever was read. I factor out LookAt and QueueSeenEmpty so that both paths share them.

The rule can be replaced from the UI thread while the worker is calling it, so it sits behind its own mutex. An atomic completeReplyRuleSet_ flag lets the worker check cheaply whether the mode applies without taking the lock. IsCompleteReply also re-checks clusterOnFrame_ under the lock. The mode defaults to on, and it only matters once a rule is set. There is also a small public switch to turn it off.

The test should set a long extra delay and a rule that matches one exact string. It then sends the reply in two pieces and checks three cases. A split whole reply must close well before the timeout. Trailing bytes after a reply mean it is not whole, so it must wait for the time rule. With the mode off, even a whole reply waits for the time rule. In every case there must be exactly one cluster with all of the bytes.